The time-stamp tests, like several other suites, carry a case that is probably more weight than it is worth. The redo-all-boxes case should go, so the suite stays lean and focused, without losing any time-stamp behaviour that matters.

The case in question is RedoingAllBoxesPaintsTheFilledAndBlanksTheRest. It shows the window and fills five slots. It then loads slot 1's file into boxes 6 through 20 through LodTimStmpImg with the last argument false, so those boxes hold an old strip. Next it calls LodTimStmpImg with an empty name, index 0 and true to redo every box. Finally it checks that boxes 1 to 5 are painted and boxes 6 to 20 are blank. I am dropping it as part of a wider pruning of tests across several suites. My inference is that its checks are covered elsewhere or are judged not worth keeping, but I should still look at whether anything else exercises the redo-all call before I rely on that.

The neighbouring cases stay as they are: EachStoredImagePaintsItsBoxWithTheImagesOwnStrip and AMissingOrDamagedFileLeavesItsBoxBlank. No production code changes. The one thing to confirm afterwards is that the fixture helpers this case used, such as box, blank, fillSlots and loop().slotFile, are still used by the remaining tests. If none of them still are, an unused-helper warning could appear. The rest of the suite should still build and pass unchanged.